With --new-only, if a log is renamed by a rotation after the run has planned what to read, the whole look fails and no log's entries are shown. A log rotated away mid-run should still be read through the plan, not looked for again under its old name.

Today planNewOnly builds the plan from the files that readsFromPosition accepts. Later, buildGrid decides again, file by file, whether a file was already covered by the plan, using sources.plan and readsFromPosition(input). That second check runs after a rotation may have renamed the log. I suspect readsFromPosition then judges the old name differently, so the file drops into the ordinary path, gets opened again under a name that no longer exists, and fails the whole look. The decision needs to be made once. planNewOnly can record each file it hands to the plan in a std::set on GridSources, and buildGrid can skip exactly those files.

The same kind of rename can also happen inside planScan, between listing and opening. openLog should treat ENOENT as "none" in every case, and planScan should skip a log that comes back as none rather than throw. The test that expected a throw for a missing log now has to expect an empty plan with nothing listed as unreadable. A new NewOnly test should rename a.log after planNewOnly and check that buildGrid still fills the row.